Appending a value to the cell store always costs an out-of-line function call, even though nearly every append just writes into space the current block already has. This slows down reading large query results. Make the common append cheap while keeping block allocation, spare-block reuse and the 4-billion-value limit as they are.

Today CellStore::push is declared in the header and defined in the source file. Each call checks whether the slot index (size_ masked by kCellsPerBlock - 1) is zero and whether every block is already used. Only then does it allocate or reuse a block, throwing EDatabaseError when size_ equals ~Index{0}. After that it stores the cell and increments size_. The block-growth branch runs once per kCellsPerBlock cells, yet the whole function is out of line. So the hot loop that fills a result pays a call per value and cannot be inlined.

I will move the fast path into the header as an inline push and leave the rare path in a separate out-of-line addCellBlock. The fast path computes the slot, calls addCellBlock only when a new block is needed, then writes the cell and bumps size_. I don't want to inline everything, because the spare-block juggling, the allocation and the exception would bloat every call site. The overflow check moves with the growth path. It only ever mattered at a block boundary, so that is behaviour-neutral. A test should fill across several block boundaries and check the values read back through cell(). It should also confirm that spare blocks are still reused.